The whole-file parser fuzz tests cover drawings, the preferences file and the favourite-folders file. Two other files the program reads from disk get no fuzzing at all: user symbol definitions, which are loaded and then drawn, and the help topics file, which is read and written back. A malformed symbol or help file could cause an overflow or a crash that no test would catch. The regular test suite should feed both readers the shipped files and corrupted variants of them, and fail when anything goes wrong, the same way the existing whole-file tests do.

Today this test file has whole-file fuzz cases for drawings and for the preferences and favourite-folders files. Each case builds a seed list, generates inputs from it with testsupport::fuzzInput and a fixed-seed mt19937, and calls a driver in fuzzing:: that returns an empty string when all is well. Every fiftieth run it clears the recorded prompts. The user symbol loader and the help file reader are not exercised, and the matching libFuzzer targets still have to be written.

For user symbols I plan to add a test that reads every *.uds file under the shipped "User Symbols" folder as seeds. It will assert that at least one file was found, so a broken data path fails the test instead of running with nothing to fuzz. I will also add one hand-written seed that covers each record kind (Dot, Circle, SolidCircle, Line, Square, Arc, SemiCircle, Text) plus an unknown one. Those records have missing fields, extra fields, non-numeric values and huge or negative magnitudes, so the parser's field counting and number conversion get hit right away. The first runs use the seeds directly, each with a leading byte of value run. That is probably the byte that fuzzInput-derived inputs carry for the driver to consume. The preferences test strips that byte with mid(1), but here drawFuzzedUserSymbol takes the whole input. I still need to check that the driver header reads the first byte as intended.

For help files I plan to seed with the first 4000 bytes of the shipped Help_Topics.vht. The full file is probably large, and a slice keeps each run cheap. I will add a few small inputs built from the marker bytes \xFE, \xBF and \xC0: a normal topic, plain text with no topic, and repeated markers. Because roundTripHelpFile takes a help::FrmHelp, I create one window outside the loop and reuse it, rather than building a form for every run. Seeds are used as-is, and later inputs drop their first byte, the same way the preferences test does.

The libFuzzer side needs help from the shared setup code. The help target needs a FrmHelp, so the main window and the help window should live in one struct owned by a function-local static. They are released by an atexit handler, help first, before the objects they depend on are torn down. This replaces the bare static unique_ptr for the main window. failIf currently sits in an anonymous namespace in the drawing target, so I will move it into the fuzzing namespace for the new targets to share. Separately, the error reporter uses std::source_location, which clang 14 cannot compile against libstdc++ 12's header. A fuzzing build with that clang would therefore fail. I will replace it with a small SourcePlace struct filled from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, and update the debug fprintf to use its fields.

The edge cases I care about are exponents near float limits (3E+38, -1E+38, 1E+30), angles far outside one turn, a colour value of 16777215, empty text fields, files with no topic marker, and back-to-back markers. The write-back step in the help round trip matters as much as the read, because it produces output from whatever the reader parsed.

The tests should show that every shipped symbol and the shipped help topics are handled without error, that each corrupted variant produces an empty problem string, and that the sanitizers stay silent for all Runs iterations.